When the command starts with standard input, output or error closed, it puts /dev/null in their place. Those placeholder descriptors are then inherited when the command starts itself again for its BLAS kernels. The new start should find the streams closed, as the user left them, not open on /dev/null.

guardStandardDescriptors checks descriptors 0 to 2 with fcntl F_GETFD. For any that reports EBADF, it opens /dev/null read-only for 0 and write-only otherwise. Because it is the lowest free number, the open lands on that slot, and gClosed records whether it did. A stray number is closed. The open has no close-on-exec flag, so a new start of the command inherits a live /dev/null on that number. Its own guard then sees the descriptor open and records it as not closed. startedClosed gives the wrong answer there, and writes go silently to /dev/null instead of failing with EBADF.

Adding O_CLOEXEC to the open flags is the smallest fix. It is set atomically at open, which avoids a later fcntl F_SETFD that could race with another thread's fork and exec. The flag is per-descriptor, so the lowest-number placement and the gClosed bookkeeping are unchanged. The comments here and in the header should say that a new start finds the streams closed again. A test should start the command with output closed, let it start itself again, and check that startedClosed reports true in the child.